Integer RK values carrying the x100 flag decode inconsistently: a whole hundred becomes an integer, but anything else, such as 150, becomes the float 1.5. The loader we must agree with always yields an integer cell here, divided by 100 and truncated toward zero. Decoding should match it.

Right now RkValue::Decode, on the integer branch (rk & 0x02), takes the signed value shifted right by 2. If the x100 flag is clear, or that value divides evenly by 100, it sets isInteger. Otherwise it stores whole / 100.0 as a fractional number. The loader's rule keeps this branch integer every time: the value is divided by 100 and the fraction is dropped. I can get that with plain C++ integer division, which truncates toward zero. So -150 gives -1 and -99 gives 0, with no floor or rounding step. The float branch for the high 30 bits of a double does not change.

The RkValue unit cases need new expectations. 12345 with x100 becomes integer 123 and 150 becomes 1. The negatives -150 and -99 pin down truncation toward zero. The comparison test against xlwt files also has to change. xlwt writes a two-decimal value as an x100 integer RK. So when v*100 is whole and its magnitude is at most 536870911, that test should expect an Integer cell equal to trunc(v), and otherwise a Float. This needs <cmath>. Any caller that relied on fractional x100 values probably needs a look.